A diagnostic report built from the data folder can miss the transfer library's most recent log lines. The library writes its lower-priority lines in batches, so a line logged just before the report is made may still be unwritten when the report reads fv_transfers.log. A report should hold everything the library logged up to the moment it is taken. Otherwise the lines nearest a problem are the ones most likely to be lost.

Today DataKinds::listLogs calls requireTransfersConfig, then hands addLogs the path of the library's first log file, and for a report it cuts each log list at one mebibyte. Nothing makes the library write out what it still holds in memory, so an info line from FV_LOG_INFO may reach the file only a few milliseconds after the report has read it. The fix belongs where the report is assembled. When forReport is true, listLogs asks the transfers config to flush the log before it lists the files. The config already owns the log file name, so the flush sits beside getFirstLogFileName on CFvTransfersGlobalConfig and forwards to fv_transfers::flushLog. Plain listing, outside a report, is left as it is and does not pay for a flush.

The test lives with the DataKinds tests. It points the library's app files path at the data folder, logs a line made unique by the pid, then lists kLogsForReport. It checks that exactly one fv_transfers.log entry is present and that the file's text holds the line. The text is read before cleanup. Cleanup destroys the logger instance and clears the path so later tests are not affected.